The colour window and the settings store still carry event-handler names in the style of a form designer: Form_Load, Swatch_Click, Default_Click and WriteSetting. The same holds for several other windows. These names say which event fires a member, not what the member does. They also sit badly beside the rest of the code, which names members by their purpose. The members should be renamed to say what they do: loading, choosing a swatch's colour, putting back the default colour, and writing a setting. Behaviour must not change at all, including for every caller and test that uses these members.

Today frmColor's constructor calls Form_Load. That fills the custom colours with black and sets each swatch from its key. Each row's swatch is wired to Swatch_Click. That opens the colour dialog and, on OK, applies the colour to the swatch. Each row's "default" button is wired to Default_Click. That takes the slot's defaultColour, paints the swatch and emits slotApplied. writeSwatchKey stores the swatch colour through SettingsStore::WriteSetting. None of these names says what the member does. The comments in the header still tie the click handlers to old control names such as lblEnter_Click. That is probably harmless history, so I leave those comments alone.

I give each member a name for its purpose: load, chooseColour, restoreDefault, and write on SettingsStore. Keeping "Click" names was possible, since the lambdas in buildRow hide the naming anyway. But a name that says what the member does reads better at the connect site and for any direct caller. I considered keeping the old names as aliases and rejected it, because that leaves two names for one action. This is a pure rename. The bodies, the signal emitted and the key written must stay exactly as they are. Even the continuation line of writeSwatchKey only gets re-indented to match the shorter call.

The rename spreads beyond this file. The frmColor header declarations change. SettingsStore's declaration and definition change. So do the other writers, ColourScheme::save and StartOptions::save. frmTivvet gets the same treatment, with load and unload. Every caller of frmTivvet::Form_Load has to follow: main, the screenshot tool and the tests. frmAbout's Label2_Click becomes openHomePage. ReadSetting keeps its name here, although it is left out of step with write; it still needs a look, but it is not part of this pass. I also need to search the project for any remaining reference to the old names, since a missed one simply will not compile.

Because behaviour is unchanged, the existing tests should pass once their calls are renamed. A test worth keeping or adding clicks a "default" button and checks two things: that slotApplied fires with the slot's default colour, and that the swatch's key holds that colour after close. That pins down that the rename did not cross-wire chooseColour and restoreDefault in buildRow.